When a declaration is exported, the payer code and year printed on the appendix pages can differ from those on the main page. If someone picks another payer or year in the window while an export is running, later pages carry the new values. The file then describes two declarations at once. The whole file must name one payer and one year, fixed when the run starts. An extended declaration keeps its own header. A new one takes the payer and year chosen at the start. The tests' recording host must follow.

Today the writer keeps asking its host for the payer. `writeMainPage` calls `payerCode`, `payerName` and `year` on the host whenever the header is not extended. `writePages` reads the code and year again for every page footer. The comment there says this is on purpose, so that a choice made during export shows from then on. That is the bug: the main page and the footers can disagree. `RecordingHost` in the tests supports it by answering from lists, moving to the next answer on each call and recording "code", "name" or "year" in `calls`.

I want the writer to be given the header once and to use only that. `writeMainPage` and the footers in `writePages` will both read `header.id` and `header.year`. The new-declaration case becomes a free function, `newDeclarationHeader`, that trims the code and year and trims, upper-cases and escapes the name, as the main-page branch does now. The run picks the header before writing: an extended declaration's own, or a new one from the request. I could have kept the host queries and cached them at the start, but that keeps the payer tied to the window, and the run can't see or test that choice.

So the payer queries leave `WriterHost`. `RecordingHost` then only stores a code, name and year, and its `header` helper chooses the header the same way the run does. The fuzz host must also build a new header itself when the input has no extended one. Tests should check that every footer's `B_MM_ID` and `B_ML_Metai` match the main page, that an extended header passes through unchanged, and that `calls` no longer holds any payer queries.